From the journal window inside the main program, the user cannot export the selected records to a CSV file or to the post's own outside database. The journal's host interface expects both exports, but the main program's host does not yet provide them. The journal's export commands should open the CSV export and the outside-database export, using the core's reporter.

The core host already hands the journal its reporter and opens the dictionary pages, the edit form and the static-weighing import. It has nothing for the two exports, so I am adding overrides of ExportToCsv and ExportToOutsideDatabase and declaring both in the header. The header comment also needs updating to list the exports. Both exports need an IReporter, and Reporter() can return null, probably when no shift or reporter has been set up. So each override checks for null first and does nothing if there is none, rather than dereferencing it.

For CSV I call the form's static Execute with the reporter and the embedded form as parent. The outside-database dialog has no such helper, so I construct TAdoExportForm on the stack with the parent and run exec() modally. It keeps a reference to the reporter and does not own it. That is fine because the core's reporter outlives the dialog. The needed includes are the embedded form and both export forms.

A test should check that each call with no reporter returns quietly. With a reporter present, it should check that the right form is reached.